There is no cheap way today to tell whether a catalogue file has been written since it was last read. The only option is to read it again or to compare its size, and a rewrite of the same size goes unnoticed. Callers need a file's size and last-write time together, taken in one look. A missing file or a folder must give no answer. The last-write time must agree with the time the folder search reports, on POSIX and on Windows alike.

Right now the POSIX side has only GetFileSize, which stats the path and returns st_size. Size alone misses a file rewritten with the same number of bytes. So I'll add GetFileStamp, which returns size and last-write time as one comparable value and does both with a single stat. The time goes through FileTimeValue(detail::FileTimeOf(st.st_mtim)), so it matches the value FindFiles puts in lastWriteTime. Folders (S_ISDIR) and paths that NativePath cannot map give nullopt, the same as a failed stat. The Windows build gets a matching function built on GetFileAttributesExA, and the header gets the struct with a defaulted operator==.

The test should pin down these points. The size shows up, and lastWrite equals FileTimeValue of the FindFiles record. Two looks at an unchanged file compare equal. A rewrite of the same size is told apart once the file clock steps; file times move in steps, so the test rewrites in a loop with a time limit. Missing files and folders give nullopt.